Four test fixtures for the chart control (the screen test, the mouse-interaction test, the options-dialog test and the tool-8 export test) each repeat the same setup. Each one fixes the clock, builds the sample database in a throwaway folder, restores state afterwards, and fills in the same chart request by hand. The copies have already drifted: only some point the image folder at the temporary directory, and the requests differ in which dates and year they carry. I want one shared setup that every one of these tests uses, so they all run on the same conditions and a fix lands in one place.

Today the screen fixture, Ecran, derives straight from the gtest base. Its SetUp fixes Horloge at 15 March 2024, opens a BaseSqlite in a QTemporaryDir and fills it with BaseExemple at size 5. Its TearDown clears the clock and resets fenetrePrincipale. It also holds its own MagasinTemporaire, MessagesEnregistres and database pointer. Interaction and Options do the same, but they also call MoteurGraphique::definirDossierImages on the temporary folder and clear it afterwards. Ecran and ExportControle never do. So whether a chart test can write images outside a temp folder depends on which file it lives in. That drift is the real problem, beyond the duplication.

The requests drift too. Ecran's main loop builds a full Demande: type, station, other stations, 1 October 2021 to 30 September 2023, and year 2023. Its title-and-legend test and its high-density test set only the type, station and year, and leave the dates empty. Interaction and Options set the dates but no year. ExportControle sets its own period from what it passes in, and no year. I want a single helper that builds the common request, covering two whole hydrological years so no date adjustment gets announced, plus the year 2023. Tests that need something else can overwrite fields on the result, which is what the export fixture will do with its own debut and fin.

So I'll put one fixture class, SurBaseExemple, in a header that includes HoteTest.h and the database, clock and message headers. It gets the shared SetUp and TearDown, including the image-folder handling, a static demande(type, station, autres), and a tracer(hote, demande) that asserts the draw succeeded. Fixtures that keep a widget of their own (Interaction, Options, ExportControle) call the base SetUp first and then size and show their HoteGraphique. Their own tracer overloads become thin wrappers around the base one. Each file can then drop the includes and members the header now brings.

Ecran is different because each test creates its HoteGraphique locally, often inside a loop over sizes and chart genres. Moving the host into the fixture would break that. Instead I'll give Ecran a small montrer(hote, taille, demande) that resizes, shows and draws. Because tracer uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around montrer, or the test would go on inspecting an empty chart. The SCOPED_TRACE inside the genre loop stays, so a failure still names the genre and size.

There is an edge case to watch. The title and high-density tests in Ecran will now draw with the 2021–2023 period where before they had no dates, and Interaction and Options will gain year 2023. For the Annee type the year is what matters, so this probably changes nothing visible, but I still need to check that their expectations still hold. The export fixture overwrites debut and fin after calling demande, so its callers keep their own periods.

For verification, the existing tests are the check. The genre-by-size loop must still find no overlapping children and the chart reaching the right edge. The title and legend test must still show nothing by default. The high-density test must still skip below a ratio of 1.5. Interaction, Options and the export tests must pass unchanged. It is also worth confirming that Ecran and ExportControle now leave no images outside the temporary folder, since that is the one behaviour they newly share.